Every drill window declares its own copies of the same colours, fonts and stock controls. This file alone redefines green, red, light grey, the caption-text system colour, two 华文中宋 fonts, an "MS Sans Serif" size, the graphical "下一题"/"退出" button shape and the "mciwave" sound control, and other drills repeat the same values under their own names. Small differences creep in, and a look cannot be adjusted in one place. The multiply2 and devide2 forms should take their colours, fonts and common rows from one vocabulary shared with the other drills, and they should look and behave exactly as they do now.

Right now this file sets up its own namespace-local constants. kGreen is 0x00008000, kRed is 0x000000FF, kLightGrey is 0x00E0E0E0 and kTitleBarText is 0x80000009. kBig is 华文中宋 21.75 bold and kButtons is 华文中宋 14.25 bold. Both the kMultiply2Layout and kDevide2Layout tables use these. There are also inline FontSpecs for MS Sans Serif 24 and 18 and for 华文中宋 18. Each form spells out its two graphical buttons and its "mciwave" Sound row in full. The divide1, multiply and math drills keep near-identical private copies, such as kBlue, kOlive, kSong12, kDigits and kFeedback, often holding the same numbers.

The cleanest fix is one shared style header that the drills include. It holds named colours, named typefaces and small constexpr row builders for the patterns that keep coming back. This file then drops its private constants. Each colour, font and repeated row points to the shared name: CaptionText for the form and DarkGreen, Red and LightGrey for the controls, Song22, Song18, Sans24 and Sans18 for the fonts, and a graphical-button builder and a sound-player builder for the stock rows. The files are already moving to named values, so the shared names must keep the existing numbers. For example, CaptionText has to stay 0x80000009, since both this file and divide1 used that value as their form back colour. kCentred stays local because it is only a style combination. The store helper stays too, since it is specific to this file.

Not everything should be shared. The button backgrounds 0x00FFC0FF and 0x00C0FFC0 each appear only once here, so I pass them as literals instead of inventing palette names for them. Turning the buttons into a builder only works if the builder sets the same font, 华文中宋 14.25 bold, and the same Graphical style that the rows set now. I need to confirm that before relying on it.

The sound row is the subtle case. Today mciwave sits at 1800,720 on multiply2 and at 1440,0 on devide2, and in divide1 it is even parented to Pic1. A builder that takes no arguments gives every form the same position and no container. That is probably harmless because the MCI control should be invisible at run time, but I want to check how the platform layer places a Sound control before I accept losing those coordinates. The code looks the control up by the name "mciwave", so the builder has to keep that name.

The other drills need the same treatment, which I plan to do alongside this one. divide1 swaps its colours and fonts for the shared names and its mciwave row for the builder. multiply replaces most of its fonts and colours, but keeps kSong10 and kKeypad, because those sizes appear nowhere else. math replaces its colours and fonts, including 0x80000004 becoming Menu, and uses a shared red 华文中宋 18 feedback label. Each of those files also needs the new include.

A test should resolve both layouts and check every control against today's values. That means the form captions and back colour, the fore colours as exact numbers, the font face, size and bold flag, the style bits, and the button captions, geometry and backgrounds. It should also confirm that both forms still contain a Sound control named mciwave. A compile-time static_assert on the palette values would additionally catch anyone who edits a shared colour.